The folder picker in the Options dialog does not match the other file dialogs in the application. The "type" column for folders should show the same localized wording used everywhere else, instead of whatever the platform supplies. The Options button label also reads "Ok" rather than the conventional "OK". The dialogs should look consistent and correctly translated.

Right now TOptionsForm::Browse builds a QFileDialog, sets its title from BrowseDialog's "Title" property, and switches it to directory mode with ShowDirsOnly. It does nothing about the file model, so folder entries show whatever type text Qt provides. The open/save dialogs in the module, through PrepareFileDialog, and the New Site browse button are all being routed through the shared local file model helper, TLocalFileModel::Install, which takes the "FolderType" string from the module. I'm doing the same thing here instead of writing a separate per-dialog tweak. That keeps one place where the folder type label is produced and localized.

I install it right after constructing the dialog and before setting the file mode, options, and directory, which is the same order the other call sites use. That needs the LocalFileModel header. Separately, I'm changing the button text to "OK". It probably also serves as a key for translated strings, so those entries may need a check. A test should confirm the folder type column shows the "FolderType" string and that the OkButton reads "OK".